Filling a list today writes only the 判定, the resulting code and address, 備考 and, optionally, the split address parts. People printing mail want the customer barcode's data next to each row. It should be an optional extra column, filled only where the code is certain. Otherwise the column stays empty and 備考 says why. The summary should say how many rows got one.

FillOptions currently carries the column choice, the split switch and a progress callback. AddedColumnNames(split) gives the header names: the four fixed columns, plus 都道府県 to 番地以降 when split is set. FillSummary counts verdicts, blank rows, ragged rows and rows to check, but has no count for barcodes. I am adding a barcode switch beside split and a barcodes count beside ragged. AddedColumnNames takes a second bool that defaults to false, so existing callers that pass only split keep the same names. The new column goes last, after the split columns, so that any caller relying on their positions probably keeps working.

Fill sizes its empty-results row and writes its header from AddedColumnNames, so both calls need the barcode flag passed through. Otherwise the header and the data rows would differ in width. The count should rise only when the row's last added field is non-empty. Tests should pin down the header order with split and barcode together, the empty barcode field plus the 備考 reason for uncertain verdicts, and the summary count.